When the start-up loads an adaptation layer, the HTTP service still does not serve that layer's face. Its GET, PUT, POST and DELETE requests and its event streams fall through to the generic Tolvo and default handlers. Clients of the layer need the service to answer those requests and streams itself.

In RunHttpService the router gets a fixed chain of connection handlers: TolvoHttpConnectionHandler and then DefaultHttpConnectionHandler. The comment above the chain already expects the adaptation layer's handler to come first when the start-up made a layer, but nothing adds it. I add an NTALHttpConnectionHandler ahead of the other two, guarded on adaptationLayerLoader_ existing and GetAdaptationLayer() returning a non-null layer. That way a run with no layer keeps exactly today's chain. The handler takes ownership of the layer pointer. Because it sits first, it presumably claims the layer's own targets and passes everything else on. I still need to check how its claim test works, so that it does not swallow the Tolvo routes.

The other pieces come with this. There is the shared EventStreamRequestHandler base that the Tolvo stream now uses, plus NTALEventRequestHandler and NTALHttpRequestHandler. Tests should pin down three things. With a layer loaded, requests for the layer reach its Get, Put, Post and Delete. With no layer, the chain is unchanged. The layer's event stream registers on open and unregisters on withdraw.